The analyze_text example can only run the default rule-based recognizers. It never finds person names, places or organisations, even when a transformer model folder is on hand. I would like to point the tool at a model folder from the command line so that these entities show up in its JSON lines alongside the rest. Without a model the tool should behave exactly as it does today. The usage text and the header comment should describe the new option. This makes it easy to see what a model adds on real text without writing any code.

Right now main parses only --language, -h/--help and an optional FILE, then builds a default-constructed TextAnalyzer. Whatever recognizers that default set contains are all that ever run. The output loop, the stable sort by start and then end, the two_decimals rounding and the exit codes all work on whatever analyze returns. So adding a model-backed recognizer should not touch any of that. It only needs a different analyzer construction.

I'll add a --model DIR option, parsed the same way as --language: it is accepted only when a value follows, and otherwise it probably falls through to the existing usage-error path. The value goes into an optional<std::string> model_dir. I'm passing that optional to a shared helper, examples::model_recognizers, in a new examples/example_model.hpp, and building the analyzer from its result. I chose a shared helper over building the transformer recognizer inline because other examples will probably want the same "default configuration from a folder" behaviour. That helper has to handle an empty optional by giving back what keeps today's default set. I still need to check that the TextAnalyzer constructor it feeds treats that case as equivalent to default construction, or no-model runs would change. Whether a transformer recognizer can be built at all probably depends on config::TRANSFORMERS_AVAILABLE. The package test in the other file already treats the model-backed recognizers as optional on that flag, so the helper should fail in a way main can report.

The analyzer construction sits inside the existing try. A missing or broken model folder should therefore surface through the same catch that prints the error code and message and exits with 1. I should confirm the helper throws nubo_privacy exceptions rather than something the catch misses. I also need to update kUsage and the header comment; the comment will mention the default configuration and the extra entity types.

A test should check four things. Without --model the output is unchanged. --model with no following argument is a usage error (exit 2). A bad DIR exits 1 with an error message. When transformers are available, a sample with a person name should yield a PERSON-type line with code-point offsets in text order.